Importing an output settings file saved as UTF-8 without a byte-order mark should be refused rather than decoded. Today such a file is read as UTF-8. Import turns the folder item into the output folder at once, so a misread name would point output somewhere the user never chose. The user should get a clear message that says why the file is refused.

Today readOutputSettingsFile decodes by the byte-order mark. Without a mark, it reads the file as UTF-8 when the bytes are UTF-8 beyond ASCII, and as ANSI otherwise. That guess is the weak point. A settings file is in the ANSI code page or carries a mark, so an unmarked UTF-8 file is off-format. Import then makes its folder the output folder with nothing in between. I change the reader to decode as ANSI when there is no mark. When the unmarked bytes are UTF-8 beyond ASCII, it throws platform::ComError instead of guessing. The header comment and the reader tests change to match.

The edge cases still have to read as before: plain ASCII, true ANSI such as \xFC, ANSI bytes no UTF-8 has, and UTF-8 with a mark. In the import test, ImportRefusesABadFileAndChangesNothing, I add a case with a valid file whose folder gains "/Prüfung" and is written as UTF-8 without a mark. It pins down the exact refusal message, and the test probably also checks that the settings stay unchanged.